The about-box animation test checks that a tick draws into the same frame buffer without allocating, but it drives the tick with the window possibly unexposed and never measures the repaint that the tick triggers. A view that kept a copy of the frame, or a repaint that allocated a frame-sized block, would still pass. The test should cover the whole timer handler including its immediate repaint. It should confirm that exactly one paint happens per tick and that no allocation is large enough to hold a frame. It should also prove that the allocation counter really sees such a copy.

Today the test replaces the global operator new and delete with counting versions. `countedAllocation` and `countedAlignedAllocation` bump `gAllocations` while `gCountAllocations` is set, and `allocationsDuring` runs a callable and returns the count. The animation test turns off `Timer1`, calls `Timer1Timer` by hand, takes the picture's pixel pointer, and checks that further ticks write into the same bits and leave the image detached. It only knows how many allocations happened, not how big they were. It also does not make sure the window is exposed, so the repaint might never run at all.

The gap is that the handler repaints the view before it returns. Painting goes through the toolkit's painter and paint event, and those allocate small blocks of their own. So a blanket "zero allocations" assertion over the whole handler would fail for reasons that have nothing to do with the frame. A bare count tells me nothing about whether pixels were copied. What I actually care about is size. I want the counter to record the largest request, so I'm adding `gLargestAllocation` next to the count. I'm pulling the shared bookkeeping into one `countAllocation(size)` used by both the plain and the aligned path, so they can't drift. The max update is a load-then-store with relaxed ordering rather than a compare-exchange loop. That is fine here because the painting happens on the GUI thread during the measured window. `allocationsDuring` resets the largest value alongside the count.

For the measured tick, I first wait for the window to be exposed with `QTest::qWaitForWindowExposed`, because a hidden view paints nothing and the test would pass vacuously. Then I install an event filter on `Image4` that counts `QEvent::Paint` and never consumes events. I run one `Timer1Timer` under `allocationsDuring` and remove the filter afterwards. I assert that exactly one paint happened. I assert that the largest block is below `kRowBytes * kFrameHeight`, the size of a frame copy, and that the pixel pointer is unchanged. The raw toolkit allocation count is not a contract I should pin, because it depends on the toolkit version. I'll record it as a test property instead of asserting it, and the comment only says it is "about two dozen" small blocks.

The size bound only means something if the counter would catch a copy in the first place. So I add a control. Inside `allocationsDuring` I take a shared `QImage` copy of the frame and write one byte through `GetScanline(0)`. That forces a detach, and I expect at least one allocation. This shows that implicit-sharing copies go through our replaced operator new. It assumes QImage data allocation is routed there, which the control itself verifies. If it ever stops being true, the control fails loudly instead of the main check silently passing.

A few edge cases. The comparison against the frame size is strict less-than, so a block exactly frame-sized still fails. Flipping the byte in the control leaves that pixel altered, so this has to run after the pixel-pointer check and before `a.Close()`. The earlier assertions keep their order. The filter object lives on the stack and is removed before it goes out of scope.

Elsewhere, the aligned and plain paths both need the shared helper so that the largest size covers aligned requests too. Nothing else in the file should need to change. What the test pins down is one repaint per tick, no frame-sized allocation during the handler, an unchanged buffer address, and proof that the counter would have seen a copy.